The key mask ("@@@@-@@@@@@-@-@@-@@@-@-@", filled from the right) is written out twice: once in the window's key text code and once in the report code. These can drift, so a report could show a key differently from the window. One rule in the core library, used by both, is wanted.

Today applyKeyMask carries its own copy of the mask through the keyMask constant. It counts the '@' places, fills the short end with spaces, puts any extra characters in front, and copies the dashes from the mask. The report code has a second WithDashes that does the same thing through QString. The core library now gets WithDashes overloads, a u32string one and a UTF-8 one, both built on a single filler. The window function should call the u32string overload and only convert the result to QString. That means keyMask and its long comment in the header can go. The header comment should then point at curp::WithDashes, and the file needs an include of curp/check.h.

Behaviour has to stay the same. A short key shows leading spaces, the empty key shows only dashes and spaces, and a key longer than 18 characters keeps its extra characters in front. Code points such as "Ó" must take one place each. The core now has tests for the UTF-8 rows. The window's own text test should pin down the same rows for the u32string path. That includes a key that is too long and one with non-ASCII letters.